Forward scans of local tables, as done by the query planner, copy every record they visit twice. The record is loaded into the cursor's own buffer and then memcpy'd into the caller's buffer. Records the record cache does not hold also go through the cache one at a time. On large natural-order scans this copying and cache churn is a real cost.

I want a forward step that lets a reader look at the record where it already lives, without copying it. It must show exactly the records a normal scan shows, including while another cursor or another program changes the table.

Today GetNextRecord wraps the step in a read bracket. Inside it, it moves to the first key or by one and checks FEOF. Then it calls LoadCurrentRecord(1) and memcpy's FRecord's buffer into the caller's buffer, zeroing that buffer on EOF. Every visited record is materialised in the cursor's record and copied again. The query plan's NextAt takes that path for every non-seek table, even though it only reads the row.

I'll factor the bracket and stepping into a template, StepForward, which takes a read callback and returns KURA_EOF past the end. GetNextRecord keeps its behaviour on top of it, and the EOF memset moves outside. A second entry, GetNextRecordView, hands back either a pinned cached record (held, released by the caller) or a pointer into a per-cursor scan block.

The cache goes first because it may be newer than disk. Only in natural order do I fall back to the scan block. Failing both, I pin the current record through a new PinCurrentRecord. The scan block must stay honest. It is keyed by the data file's scan generation. Each slot it serves passes CheckBeforeCacheMiss unless the table is read-locked, so another program's change empties it. It is only filled when enough visible records lie within SCAN_BLOCK_BYTES: at least two, and at most SCAN_BYTES_PER_RECORD bytes read per visible record. Otherwise the cache reads them.

This only works when the cursor's records are the table's records, so I add ReadsRecordsInPlace: not remote, no computed fields, and the cursor record size equal to the table record size. The view call raises an error otherwise. A record number of 0 (standing on no record) yields a null image. The caller then zeroes its buffer, matching GetNextRecord.

On the caller side, TQueryPlan has to drop or copy out views before anything that could invalidate them. That means the next step, FirstAt, end of level, ResetRows, and the progress callback where the read stretch is released. ReleaseScanBlock frees the memory when in-place reading is turned off.

The tests should run the existing scan checks through GetNextRecordView with a small cache, also on an encrypted table. They should cover a concurrent writer and another program's change mid-scan, and compare every record and the order seen against the model.